The source is formatted inconsistently. Some calls and signatures are wrapped by hand at a narrow width even though they would fit on one line. Includes in the test files are not in alphabetical order. Small local structs are squeezed onto one line in some places and laid out normally in others. I want the whole project in one uniform style at a wider line limit, applied the same way everywhere. Behaviour must not change. Diffs should then show only real edits, not personal wrapping choices.

In this file, `askName`'s signature and the two calls in `enterBests` that store `pointsHolder` and `comboHolder` wrap early. So does the backup-path `messageBox` call in `saveRecords`. Each would fit on one line, or break cleanly after the assignment or the opening parenthesis, at a wider limit of about 120 columns. Other files have the same habit: the `failure` message builder, `recordsFileText`, `saveRecordsFile`, the `Form1` constructor's initializer list and the `RankTexts` table. The tests also keep one-line `Case` structs and out-of-order includes.

I'll run one formatter configuration over the whole tree instead of hand-editing. Hand reflowing is exactly what caused the drift, and only a tool keeps the style stable over time. I'll take what the tool produces, including its choices I wouldn't have made by hand, like breaking before `askName(` and expanding the `Case` structs across several lines. Arguing with it file by file would undo the point.

The risks are small but real. Sorting includes can expose a header that compiled only because another header came before it, such as the `temp_folder.h` and `fake_platform.h` swap or the `board_text.h` move. So I'll rebuild every target, not just the ones I touched. The strings with Japanese text are wider on screen than their character count suggests, so lines near the limit may look uneven. That's acceptable. Nothing semantic should change. The existing tests, unchanged in meaning, should still pass, and a format check in the build would keep the style from drifting again.